A screen reader takes seconds to speak while a database opens, and again on the settings and test screens. Their hidden panels still tell the tools every renaming of a label and every new description. The loading screen and the main window's status caption also report each per cent of progress as a new name. A reader works through all of it before it reaches what the user is doing. Hidden controls should stay quiet until they are shown, then report a changed name or description once. A passing progress should report only the text it ends on, and only if that differs from where it started.

Today `keptUntilShown` holds back most events of a hidden control. It deliberately lets through name and description changes, along with showing, hiding, creation and destruction and window activation. States are already held: they are recorded per entry on the control in `kStatesKept`, and chosen entries in `kEntriesChosen`. `tellUnsaid` reports both once the control is shown. Names and descriptions were left out on the reasoning that tools keep them, so they have to hear every change. That is what floods a reader when a hidden panel's labels are filled in, and when a progress label counts through its per cents.

I'll treat name and description the same way states are treated. They stay kept while the control is hidden, the control only remembers that they changed, and it tells one event when it is shown. A boolean property per kind, `kRenamed` and `kRedescribed`, follows the existing pattern of storing pending news on the control itself. I don't need the intermediate values, because the tools read the current text when they get the event. So "renamed twice" becomes one NameChanged on show. There are two exceptions. If the control's window has never been given a handle, the tools have met nothing there, so there is nothing to correct and I set no flag. The other is a description change on the control `g_told.control`, which the reader last heard had the focus. A reader speaks new descriptions of that control even while it is hidden, so that one still goes through. On show, the description is told through `sendDescriptionWords` where that works, and otherwise through a plain DescriptionChanged event, before the states.

The progress case is different, because the label is visible and `keptUntilShown` doesn't apply. I could throttle name changes by time, but the only text worth hearing is the final one, and a timer would still leak some of the intermediate per cents. Instead I'll add a scoped holder, `QuietProgress`, for the call sites. While it lives, its controls carry a `kPassing` property, and `tellTools` drops their NameChanged before anything else, so a hidden progress doesn't even set the renamed flag. The holder records each control's accessible name when it begins. When it ends, it clears the property and compares names, and if they differ it sends one NameChanged through `QAccessible::updateAccessibility`. That route runs through `tellTools` again, so a control that is hidden by then gets flagged and tells its name on show. A `QPointer` covers a control deleted during the scope, and controls with no accessible interface are simply skipped.

The header gains the class. That needs `QPointer`, `QWidget`, `initializer_list` and `vector`, so the forward declaration of QWidget is replaced by the real include. The header comment also notes that name, description and states are told on show. `frmLoading::Form_Load` wraps its work in a QuietProgress on `lblStatus`. `frmMain::FillVG1` scopes one around `overview::FillVG1` on `lblBDBName`, which shows the per cent and then the database name again. With that, the unchanged end name tells nothing at all.

The test reader log has to record NameChanged and DescriptionChanged on the control itself, not on its children, as "name" and "description". It also needs a list of renamed controls, marked "(hidden)" where they were hidden.

For tests, the existing hidden-control table gets two cases. A label in a hidden panel renamed "10%" then "50%" should give exactly "shown", "name". A checkbox described twice while hidden should give "shown", "description". A new test runs a progress on a shown label from 0% to 100% in steps, twice. Ending back on "Kurs" should report no renaming, and ending on "Done" should report the label renamed once.